The play's rules cannot be tested for sound today. Which cues fire, and in what order, during spins, wins and bonus play is never checked, and a test run should not play real audio. Tests need a way to see every cue and the tally durations passed to it, without sound.

The platform seams are gaining a SoundCues interface, and Platform gets a sounds member. The game binds that member to SystemSoundCues, where each cue is gated on the service being present and the sound level being above 0. Tests need a double that fits the existing doubles in slot::testing. It should play nothing and keep what happened. I am keeping each cue as a short string in one ordered vector rather than one counter per cue. That way a test can assert exact sequences, for example tune_base followed by stop_tune, or tally_2 followed by stop_audio. For cues with arguments, the argument goes into the name: tune_bonus or tune_base for start_spin_tune, and tally_<tier> for win_tally.

The tally duration is a double and does not fit a name. I keep those durations in a separate vector, in call order, so tests can compare them with rollup_duration_ms. I also add a count helper for tests that only care how often a cue fires. The Rig fixture builds this recorder and passes it in as the sounds member of Platform. Tests should then check tally tiers against tally_tier, the durations, and that stop_audio ends a running tally.